Several benchmark and test files each define their own identical do-nothing GL device layer. Several of them also hand-roll the swap of the global layer pointer and graphics-initialised flag. That duplication should go, so the null device is defined once and every batch-side benchmark uses the same one.

In this benchmark file a local NullLayer class derives from GLLayer and stubs every virtual with an empty body: SetRenderState, SetSamplerState, DrawBatch, DrawVertices, SetViewPort, EnableScissor, Clear and MatricesChanged. Whatever remains is the batch's own CPU work. The same class appears word for word in the particle, tilemap and sprite benchmarks. The tests carry near-identical capture layers as well. Any change to GLLayer's interface would mean editing every copy.

I'll move the stub into a shared null_gl_layer header and include it here, removing the local definition. BM_TintedQuadsBatchSide still constructs NullLayer by name, so the shared header has to keep that name and its empty overrides. Other benchmarks can switch to a scoped helper that restores g_pGLLayer and g_GraphicsInitialised on exit. This file's body needs a separate check on whether it still swaps those globals by hand and restores them. There are no new behaviours to test. The benchmarks should build and run as before, with identical batch counts.